Large sorts run on a single thread. That covers a schema step that builds an index over every record and the rebuild of the Turkish-collation indexes. On a big main file these upgrades and rebuilds keep the user waiting longer than they need to on a multi-core machine. The connection should let the database engine use spare cores for sorts that do not fit in memory. Small sorts and everything else should behave as they do now.

Today OpenSqlite sets WAL journaling, synchronous=FULL and a cache of kCacheKiB (64 MiB) through one Exec of PRAGMAs. It leaves threads at its default of 0, so SQLite's sorter never gets helper threads. SQLite only uses those helpers when a sort spills past the page cache. Turning them on helps the heavy cases, index creation in schema steps and the collation rebuild, and leaves ordinary queries alone. I'll add a small helper that picks the count from std::thread::hardware_concurrency(): one less than the cores, clamped to between 1 and 4. hardware_concurrency can return 0, and the `cores > 1` check turns that into 1. Capping at four keeps an upgrade from taking over a large machine. I'm adding the value to the same PRAGMA string rather than issuing a separate call, so every connection opened this way gets it. That needs <thread> and <algorithm>.

The schema-step tests currently assert that threads is 0 after an upgrade, and that assertion becomes wrong. Rather than hardcode the new machine-dependent number, the check should compare the upgraded connection's synchronous, mmap_size, threads and cache_size against a freshly created database. That holds on any core count, assuming Database::Create goes through OpenSqlite, which I should confirm. It also pins down that an upgrade, even a failing one, restores whatever it changes temporarily, and that synchronous stays 2.